The meter simulator can only pace readings by the meter's recording interval divided by --speed. So there is no direct way to drive the link at a chosen rate, up to its fastest of about 13.5 ms per 18-byte frame (roughly 74 per second). I want to give a fixed time between frames in milliseconds, whatever the interval, from 11 ms upward. Even at that rate, a reader that splits its input at 10 ms pauses must still get each frame as a separate block. That lets client code be tested under the heaviest traffic the link can carry.

Today the simulator sets m_interval from m_meter.readingInterval(m_options.speed). It does this in two places: when the link comes up in runDue, and after a command changes the meter in handleCommands. Every write is followed by a pause of Simulator::kWriteGap, which is 30 ms. That pause is the real obstacle. Even if I shortened the reading interval, frames could never leave faster than one per 30 ms, so a 13.5 ms frame gap would just back up the queue. m_interval is also held in milliseconds, which cannot represent 13.5.

I plan two free functions. readingInterval returns the frame gap when the options carry one, and the meter's interval otherwise. writeGap keeps kWriteGap when no gap is set. With a gap, it uses four fifths of the gap, clamped between a new kLeastWriteGap of 11 ms and the usual 30 ms. The margin below the gap means one late write does not push every later frame back. The 11 ms floor keeps writes more than the reader's 10 ms split apart. m_interval becomes microseconds.

Both call sites go through readingInterval, and flushOutput uses writeGap. I prefer this to a new speed factor, because a speed factor would still depend on the meter's interval and would leave the 30 ms write cap in place. The options parser has to accept a frame gap between 11 and 60000 ms, rounded to microseconds. The test runs with a 13.5 ms gap, brings the link up, and reads 40 blocks. It checks that each block is exactly 18 bytes with a valid trailer, so no two frames merge into one block.